Each quote cache entry now keeps a whole record's worth of values per instrument, including the instrument kind and the receive stamps. Those belong to a single delivery, not to the instrument, so a looked-up snapshot can carry a stale kind or stamp, and every entry carries bytes it should not. The cache should keep only what a snapshot is made of. The decoder's field-level copy and merge helpers must therefore work on the value fields alone, with no per-delivery members. Counting present fields in a mask should also not depend on a population-count instruction on the build target.

Right now the record's plain members all live in one struct, QuoteValues. It holds kind, flags, mask, mask2, recvTime and recvMonoNs, followed by the forty value fields. In this file the field table built by MakeValueFields records offsetof(QuoteValues, …) and a size for bits 0..39. Bytes views a QuoteValues as raw bytes, and StoreValues, CopyQuoteValue and MergeQuoteValues all take QuoteValues and memcpy through that table. So any holder of these helpers has to own the whole record header, delivery stamps included.

The cache entry is being reshaped to hold its key, mask, mask2, flags and the two names next to the value fields only. Kind and the receive stamps come from the record being merged, or stay at their initial state on lookup. For that to work, the value fields need to be a type of their own. The other header now splits them into QuoteFields, and QuoteValues derives from it with the per-record members added. This file then has to move every signature and every offsetof over to QuoteFields. A further reason to do it here rather than keep QuoteValues: once QuoteValues has members in both base and derived, it is no longer standard-layout, and its header only asserts trivial copyability. offsetof on it would then be only conditionally supported. QuoteFields keeps the standard-layout assertion, so the offsets stay well-defined. The offsets themselves change, because suspended no longer sits after the header, but the table is computed, so nothing is hand-numbered.

I could leave the helpers on QuoteValues and have the cache keep a full QuoteValues. That is exactly the waste and the stale-kind problem I want gone. I could also add QuoteFields overloads next to the old ones. But callers holding a bmq_data_v3_t or QuoteValues already convert to the QuoteFields base implicitly, and Fields() now exists for explicitness, so a single set of functions is enough. Bytes on a converted reference points at the base subobject, and that is the region the table describes.

Because of the split, merge and copy can no longer touch kind, flags, masks or stamps. They never did through the table, which covers bits 0..39 only. The bounds check in CopyQuoteValue and the masking with kQuoteKnownMask stay as they are. The static_assert on member sizes moves to QuoteFields with the same sizes: 4 for suspended and the quantities, 8 for tradingPhase and execPrice.

In QuoteValueBytes I am replacing std::popcount with a small SWAR bit count, CountBits. On a target built without a popcount instruction, std::popcount probably compiles to a call or a slower fallback. The portable version is a fixed sequence of shifts, masks and one multiply. The formula itself does not change: one byte for bit 0 on the wire, 4 per quantity bit, 8 for every other known bit. The hash in the cache header is written in the same spirit, but that belongs to the other file.

Any other callers of MergeQuoteValues or CopyQuoteValue still need a look, to confirm they compile through the base conversion and do not expect kind or stamps to travel with a merge. Tests should check that CountBits matches std::popcount across edge values: 0, all ones, single bits and random words. QuoteValueBytes should return the same totals as before for masks mixing quantity and price bits, including bits above 39, which must be ignored. A merge into a bare QuoteFields should reproduce every field selected by the mask. A decode-then-merge of a QuoteValues should leave the destination's kind and receive stamps untouched.